When a page rewrite fails partway through writing, for example because the disk is full, the project's existing page must not be lost or cut short. Today a failed write can leave a truncated index.html or stray files behind. The wanted outcome is this: the old page stays byte-for-byte intact, no temporary file remains in the project directory, nothing is committed, and the request ends with a single error event that carries the system's message.

The maker probably writes the model's new page straight over index.html. If that write fails partway, the file on disk holds only part of the new content and the previous good version is gone. I want to write the new page to a sibling temporary file in the same directory and rename it over index.html only after the whole write and close succeed. Because the rename stays inside one directory, it replaces the file in one step. On any failure I remove the temporary file and report the error through the existing single-error-event path, and the commit step must never run. Writing to a buffer and then overwriting in place would not help, because the overwrite itself is where the disk fills. The error text should come from the system's error (strerror), so a size-limit failure reads "File too large".

To test this without a real full disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test process. I restore the limit right after the call. The existing page is about 40,000 bytes, so it is already over the limit and is only read. The new page is the same size, so its write fails. The test checks that the last event is the error "File too large", that index.html is unchanged, that it is the only entry in the directory, and that there are no commits.